Map views in the editor have no popup menu for their own settings. A user can't right-click a view to change its grid size or snapping, switch it to another kind, turn wireframe, shaded drawing, icons or entity names on or off, or adjust the field of view and clip distance. These are everyday per-view adjustments, and the usual way to reach them is a right click in the view's top-left corner. The menu should act on the view it was opened from, and it should also be able to reach the other views shown in the same frame.

Today CMapView holds every setting such a menu would touch. It has the grid size and snap flag with their setters, SetViewType and SetLastViewType, SetFieldOfView and SetClipDistance with their clamping helpers, the display flags (m_bWireframe, m_bSelectedWireframe, m_bShaded, m_bIcons, m_bEntityNames), and RedrawWindow and CalcSize. Nothing packages these for a menu, and the view owns no menu object. The menu class I plan to use, CViewParmsMenu, should not depend on the full CMapView with its GL state, widget and batches. So I'm making the view implement an interface, IViewParms, and the menu will talk only to that. A small interface also lets the menu be tested against a fake view.

Several of the interface's methods already exist on the view. SetGridSize, SetGridSnap, SetViewType, CalcSize, SetFieldOfView and SetClipDistance just gain override. The destructor becomes override too, since the class now has a virtual base. The getters are less tidy. The interface getters are non-const, so GetViewType, GetGridSnap and GetGridSize become second non-const overloads beside the existing const ones. Both read the same members. That leaves some duplication, but I'm keeping it rather than changing existing const callers.

The new behaviour goes in the .cpp. SetViewAndLastType sets both m_nViewType and m_nLastViewType and then calls ClearAllTrackPicks on the document. Picks made under one projection probably mean nothing in another. It has to check for a null m_pDoc, since a view can be built on a host without a real document. Repaint forwards to RedrawWindow. GetToggle and SetToggle map the Toggle enum onto the five flags, and GetToggle falls back to false after the switch. GetFrameViews asks the document's IDocViews for each map view, up to IDocViews::kViewCount frame slots, and stops once it has kViewCount views. It skips empty slots. If there is no frame or it returns nothing, the view lists only itself, so the menu always has at least one target.

The menu is created lazily in GetViewMenu and held in a unique_ptr member. The header only forward-declares CObjectMenu and CViewParmsMenu and includes just the interface header, to keep CMapView.h light. That in turn means the destructor must stay out of line in the .cpp, where CViewParmsMenu is complete. GetViewMenu returns the menu as a CObjectMenu, so the widget's right-click code only needs the generic menu type. The corner hit-test and the actual popup live in the widget or pane code and still need checking there.

For tests, a few things need pinning down:
- Repeated GetViewMenu calls return the same object.
- SetViewAndLastType changes both kinds and clears track picks.
- Each Toggle reads back what SetToggle wrote.
- GetFrameViews returns the frame's views in slot order when the view sits in a child frame, and only the view itself when it is standalone.

The shell tests now reach CMapViewPane and can check the live views there.